The main window declares its live time and uptime labels as ColourLabel, even though they are really LiveTextLabel objects. Every place that uses their live-text behaviour has to downcast them by hand. The members should carry their real type so callers need no casts and the compiler checks the type.

Today the header forward-declares ColourLabel and gives LIVE_TIME_LABEL and QM_UPTIME_DISPLAY_LABEL the type ColourLabel* const. holdLabelFlushes and flushLabels loop over both labels as ColourLabel* and static_cast each one to LiveTextLabel* before calling holdFlushes and takeUnflushed. That cast is only correct if whatever builds these members really creates LiveTextLabel instances. Nothing enforces this, so a later change to the construction could quietly break it. I will include widgets/LiveTextLabel.h and declare both members as LiveTextLabel* const. I need the full header rather than a forward declaration, because callers and the constructor probably rely on the class being complete and on LiveTextLabel deriving from ColourLabel.

With that in place, the two loops can iterate over LiveTextLabel* directly and drop the casts. I still need to look at the constructor initialisers, and at any code that passes these labels somewhere expecting ColourLabel*, so that both still compile. An upcast to the base is implicit, so those uses should be fine. Behaviour should not change. A test should check that holding flushes and then flushing still repaints the combined region of both labels.